The picture-export dialog now asks for the text size and for whether to export the chart as shown on screen (zoom, selection) or drawn afresh. These two answers are forgotten between exports, so every export falls back to 8 pt text and a fresh drawing. They should be remembered like width, height and resolution already are, so repeated figures come out the same without re-entering them.

In MainWindow::export_picture I build an ImageSpec proposal from the stored settings: export_width and export_height default to 1200 by 750, and export_dpi defaults to 96. After the dialog is accepted, I write those three values back. The dialog now also carries proposal.figure.font_pt and proposal.figure.as_shown, but I never fill them from settings or save them, so every export starts from whatever defaults the figure struct holds.

I am following the pattern already in this function, using number settings. font_pt is a double, so I store it directly with a default of 8. That matches the dialog test, which expects 8.0 when the font is untouched. as_shown is a bool, and settings_ probably only stores numbers, so I encode it as 1 or 0 and read it back as "not equal to 0", with a default of 0 (off). That matches the tooltip, which says an unchecked box redraws the whole chart whatever the view. I leave the title unpersisted because a title belongs to one chart. I should still check that set_number accepts a double without truncating it. A test would set the font and as_shown in one export, then confirm the next export's dialog is proposed with them.